The program can read a scheme file into the pages, but the user has no way to save the current pages to a file of their own choosing. I want a "save as" choice that asks for a destination, probably starting from the file last read. Without it, a tuned scheme cannot be kept or shared.

ProgramServices bundles what the handler needs from the outside: texts, file actions, message boxes, the open-file dialog, folders and the shell. The open dialog is a SchemeFileDialog. The Save As feature needs its own chooser for a destination path. I am giving it a separate interface rather than reusing SchemeFileDialog. An open dialog and a save dialog behave differently on Windows, and mixing them behind one type would blur which one a caller gets. SchemeOpener also gains an OnRead hook, called after LoadScheme succeeds. The handler can then remember the path of the last file read into the pages, probably to offer it as the default when saving. A refused file returns before that call, so it never becomes the remembered path.

Since ProgramServices grows a member, every place that builds one has to pass a save dialog, and that includes the test suite's fixture. There I am adding a stub alongside NoDialog that always returns nullopt, the way a user cancelling would. That keeps these file tests from ever blocking on a real window. Tests should pin down that a cancelled save writes nothing and shows no box. The existing load tests, such as the held-file box, should behave as before, though that still needs a check.